When the updater refuses because the file system cannot exchange two folders in one step, it exits with the same status as every other refusal. The application therefore cannot tell the user that retrying is pointless. That refusal needs its own exit status, and the window test should expect that status.

Today `Report::refuse` always returns 1, and `check_exchange` hands back only the refusal text. A file system that cannot do `RENAME_EXCHANGE` (EINVAL, ENOSYS, EOPNOTSUPP) therefore ends the run exactly like a failed mkdir or some other exchange error. The app side wants to show a code that says pressing again will only be refused again, so the installer has to signal this one case apart from the others. I'll have `check_exchange` return the text together with a status. `refuse` takes that status, defaulting to 1, so its other callers keep their current behaviour. Only the unsupported-exchange branch uses `kInstallerRefusedWhereInstalled`. The mkdir failure and the other errno cases stay at 1, because retrying those might work.

The constant probably belongs in the installed-update header so the app and the tests can share it. The start-installer path needs a way to recognise that status, possibly through a flag set on the install result, which I still need to check. The window test that exercises a file system unable to exchange should then expect exactly this status instead of 1. It still checks that the app keeps running, the lock still offers the update, and the installed tree's digest is unchanged.